Registration checks for the control's property page servers are split between two test files. The info and axis pages are checked in a test of their own, apart from the general and 3D view pages. All pages should be covered in one registration test, so the expected registry rows live in one place.

Today the test RegisteringTheModuleRegistersThePageServersAndUnregist… in PropertyFrameTest checks only the general page and the 3D view page. A comment in it says that the info and axis pages' rows belong to their own tests. The bound-pages test file has a separate InfoAxisPageServersTest for those four pages. That test builds exactly the same four rows per page: the class key with the page name, InprocServer32 with the canonical module path, the ProgID, and the ProgID's CLSID. It then runs regsvr to unregister and expects the rows to be gone. Two copies of the same loop drift apart easily. Running regsvr twice from separate tests is also wasteful.

So I fold the info, X, Y and Z axis entries into the pages table here, keeping their names and ProgIDs word for word. I drop the comment, which is no longer true. In the other file I delete InfoAxisPageServersTest, and with it the filesystem include it alone needed. After the merge, the one test should check that all six pages' rows exist after registering the module and that all of them are removed after unregistering.